The screen's degree sign is written as the raw byte 0xF8 in many places: status lines, legends, readouts, and the text exporters that turn it back into a Unicode "°". Nothing ties these spellings together. If the glyph or code page ever changes, exported JSON, XML and plain text would quietly print "?" in place of degrees. We want one shared definition that every use follows.

In this file, jsonString, xmlText and asciiText all treat bytes of 0x80 or more the same way. They check for the hard-coded value 0xF8 and emit "\u00B0" for it, and "?" for anything else. The drawing code elsewhere puts "\xF8" straight into format strings. So the exporters only work because two unrelated literals happen to agree. I'm pointing all of them at display::degreeSign. The drawing side builds its strings with std::string concatenation or snprintf's %c.

Here the loop variable is unsigned char, and degreeSign is a char used with %c and string +. So I compare static_cast<char>(ch) against degreeSign rather than comparing ch against the constant directly. On a platform where char is signed, a direct comparison would promote both sides to int, and 0xF8 would never equal a negative char. Everything else stays as it is: the 0x80 threshold, the control-character handling in xmlText, and the "?" fallback.

A test should check that a string containing degreeSign exports as "°" in all three functions. It should also check that some other high byte still becomes "?", so the cast can't silently break the match.